When the game is started to replay a level solution, it currently loads and writes the player's real profiles in the documents folder. Checking a level through a replay can therefore open levels or add score to the player's actual saves. Replays should leave the player's saves untouched: a replay run must play with profiles of its own, which are thrown away afterwards. If such a private place for the replay's profiles cannot be made, the replay should fail before the game starts rather than fall back to the real saves.

Right now CreateGame passes GIO->GetDocumentsPath(), or an empty string when there is no GIO, to CGameSetup::CreateGame as the user folder. That happens whether the process is a normal game or a replay. Because a replay drives the real game, finishing a level probably updates the progress and profile files just as a player would. The cause is that nothing about the replay session reaches the choice of user folder.

My fix is to give the replay a fresh temporary folder. I create it with mkdtemp under std::filesystem::temp_directory_path, named "skeinly-replay-XXXXXX", so that parallel replays never share a folder. I keep it in a file-level string. CreateGame prefers that string, with a trailing slash to match the form of the documents path, and otherwise keeps the old behaviour. In main I make the folder only when CReplaySession::Get() is set, before RunApplication. If temp_directory_path reports an error or mkdtemp fails, I print to stderr and return 1 rather than silently writing to the real saves. After the run I call remove_all with an error_code I ignore, because a cleanup failure should not change the replay's exit code. Another option would be an in-memory save backend, but a real folder reuses the existing save path without touching profile code. mkdtemp needs stdlib.h, and the folder string has to be writable, which std::string::data() gives.

Separately, replayed attempts should start from the same random seed as the solver's attempts. That work lives in the replay session and solver options, not here. The executable test should run replays and then check that neither profiles.dat nor profile1.dat appears in the user folder, while the outcome stays the same on every run.